The Page Setup dialog writes the page orientation, size, paper dimensions and margins straight into the report engine. That means the editor's document never hears about it. Those edits cannot be undone, the preview and property listeners are not told, and the page layout band keeps its old size. Page Setup should be one undoable step, announced like any other edit, with the layout band following the new page.

Today the engine's own PageSetup(ok) runs the dialog and sets the page properties itself. Everything the document normally does on an edit is skipped: undo recording, change notification, and the PreviewOutdated signal. I don't want to rebuild the dialog. Instead I wrap it in ReportDocument. Before the dialog opens, I snapshot the eight page properties: PageOrientation, PageSize, PaperWidth, PaperHeight and the four margins. After an OK, I compare each one with valuesDiffer. For every changed property I keep the new value, put the old value back in the engine, and then write the new value again through SetProperties so it is recorded and announced. All of the SetProperties writes happen under a single Operation, so they form one undo step.

If the dialog is cancelled, the method returns false. If nothing changed, it returns true without recording anything. After real changes, resizeLayoutBandToPage keeps the layout band at the printable page size, and LayoutChanged is emitted. A test should change the margins through the dialog and check three things: undo restores the previous values in a single step, the band size follows the page, and a cancel or a no-change run leaves the history untouched. Callers of the old engine call probably need to move to this method; that still needs a look.